The live price pages pull runner data often, and the LTP analysis JSON is built from many temporary strings, one formatted string per price or volume and one per member. The same kind of churn shows up in the ladder, grid, hedge and delta texts. The output should stay the same, but it should be written straight into the caller's buffer so that each refresh allocates less.

Right now LtpAnalysis::appendJson writes the interval, then calls appendMember once for each of the eight fields. For the prices it passes AsLtp(high), AsLtp(low) and AsLtp(average), and for periodVolume it passes AsLadderMoney. Each of those builds a std::string that is then copied into out, and the trend colour texts go through appendMember as well. The last call passes true, which probably closes the object. Elsewhere we are moving to Append-style formatters that write into the target string, so this method should use AppendLtp and AppendLadderMoney directly.

I'll use two small local lambdas. One writes a key and then a price with AppendLtp. The other writes a key and then escapes the colour text with vornJSONEscapeAppend. Only the colour texts need escaping, since the numbers can't contain quotes. Each key literal carries the closing quote of the previous value, so I need to take care with the first member: its key opens with ", " and has no stray quote. After periodvolumetrend I close the object with "\" }". I still need to check what appendMember used to produce, including its spacing and how it closed the object, so the JSON stays byte-identical. A test should compare the text from asJson before and after for fixed values, including a trend string with a quote or backslash in it.